The INI fuzz target only exercises the ordinary commit path. When the config file has a second name, such as a hard link, the store does not write it in place: it commits by another route, and that route is never fuzzed. Nothing checks that the two paths produce the same file. The fuzzer should also apply the same writes to a hard-linked copy and fail if the bytes differ from the ordinary commit. Then a divergence in either path shows up as a fuzz failure instead of a silently different config file.

Right now the harness writes the input bytes to one scratch file, Config.INI. It applies the parsed writes through IniFile, with EraseSection for erases and WriteString for the rest, then calls Flush. Everything afterwards compares that file against ReferenceIni. The store never writes a hard-linked file in place, so the other commit path only runs for a file with a second name. Since the fuzzer never creates one, that path is never compared against anything.

I'll write the same input bytes to a second file, Linked.INI. I'll remove any stale Linked-second-name.INI, since create_hard_link fails if the target exists and the scratch folder is reused between runs. Then I'll hard-link the new name to Linked.INI. After the existing commit I'll open Linked.INI in its own IniFile, replay the identical writes and Flush. Then I'll check that FileBytes of the two paths are equal, with a message that escapes both contents. Comparing raw bytes instead of re-reading through ReferenceIni is deliberate: the two files start identical and receive identical operations, so any difference at all is a bug, including differences in whitespace or line endings that a semantic comparison would hide.

This needs std::filesystem, so I'm adding the include and updating the header comment's list of checks. The existing checks on path stay as they are. The linked copy is only compared for equality, because if it matches then it passes the same checks implicitly. One thing I can't settle from this change alone is whether the scratch filesystem supports hard links. Probably it does wherever the fuzzer runs, but if it doesn't, create_hard_link will throw and the target will abort rather than skip.